The scanner driver's main window is only half there. The main dialog comes up, but the OCR and photo tab pages do nothing and the configuration dialog has no handler. There is no preview pane that shows the last preview or lets the user drag a selection. The scan, preview, size and resolution controls also do nothing. Users need the whole window working: switching tabs, editing output size and units, picking options, previewing with a visible selection, and scanning. Settings and the last preview must survive between sessions.

Right now the UI object holds the instance handle, the Win32 services, the main window handle and a few counters (useAltProc_, busy_, changed_). It answers only two window procedures, MainDialogProc and AltMainDialogProc. Windows reaches those through free forwarders that look up Module().scanUI and call the member. Every other window in the interface, meaning the two tab pages, the configuration dialog and the preview child window, has no procedure at all. The object also owns none of the state those windows would read or write. There are no scan settings, no per-window state such as the display unit, no preview model and no preview picture.

I want to keep the same pattern, so each new window gets a member procedure and a thin forwarder. The page and config dialogs return INT_PTR like the existing dialogs. The preview window is a real window class, so its procedure returns LRESULT. When no UI object is registered, its forwarder has to fall back to DefWindowProcA rather than returning FALSE. A window class must always get default processing, including for messages that arrive during creation. The alternative is file-level globals for the settings and the picture. The code already avoids that by routing everything through the one object, and I would rather keep the state in one owner that is destroyed with the window.

The OCR and photo pages behave almost identically, so both procedures delegate to one PageProc with an ocr flag. The active page's settings are reached through ActiveTab(). The class declaration grows a long list of private helpers, grouped by concern: activation, shared command handling, tab switching, page options, size fields and file-size readout, scanning, hint line, config dialog and preview pane. I keep them all as members of this one class because they share settings_, main_ and the window handles. Splitting them into separate classes would mean passing most of that state around. The header now takes std::string in the size-field helpers, so it needs <string>.

The preview model needs to ask for a snapshot of the current settings without knowing about the UI. So I let the class inherit privately from SettingsCapture and override CaptureSettings, then build pane_ with *this. Private inheritance keeps the capture interface out of the public surface. The reference is safe during construction because base subobjects exist before members. CaptureSettings must not be called from the PreviewWindowModel constructor, though, since settings_ and main_ are declared before pane_ but the object is not finished yet. The picture lives in a GlobalDib, so the HGLOBAL is freed with the object. AdoptPreviewImage must accept a null block, clearing the picture without parsing anything.

Edge cases I need to cover:
- DeviceLevel reads the context level when attached and returns 0 otherwise.
- SyncPaneSettings gives an empty resolution list when no source is attached.
- Registering the preview class happens once and is remembered, so reopening the window does not fail on a second registration. The previewClassRegistered_ flag it relies on still needs a look in the member list.
- Reading the stored preview file can fail because the file is absent or was made on a screen of another size class. In that case the pane must just stay empty.
- Writing the file is skipped when there is no picture.

Tests should drive the real dialog. They should find the visible page by a control it contains and check that switching tabs changes which page is visible. They should click the size and option controls and read the values back from the ini file. They should also seed a preview file of known width and height before opening and confirm that the pane adopts those dimensions.